Calling Lookup while a record is being edited should not disturb that edit. Today the lookup first brings the dataset back to browse mode, so an edit in progress is cut short. Lookup only reads, so the edit should stay in its current state with its unsaved values. Also, when no index can answer a single-condition search, the search ignores the OnFilterRecord handler. It should apply that handler exactly as the indexed search does.

Lookup begins with CheckBrowseMode before CheckOpen and Synchronise. This probably posts or otherwise ends a pending edit, which is wrong for a call that only reads. I will drop that call and leave a short comment saying why. Lookup only needs to read a record's values. It does not need to touch the current record, so nothing requires browse mode. A test should open the table, locate ID 3, and start an edit that changes ArticleName. Then it should look up Year;NN for 2004 and 3 and check the result values. After that it should check that State is still dsEdit and the changed name is still in the field. Finally it should confirm that Cancel restores "Gamma".

While in FindKeyRecord I see the two search paths disagree about askEvent. The indexed path skips records that IsRecordVisible rejects. The scan used for a single condition with no index returns the first record that matches the condition and never asks IsRecordVisible. So a record hidden by OnFilterRecord can be found there. I will make the scan skip records that IsRecordVisible rejects whenever askEvent is set and a handler is present. On both paths I will guard that call with OnFilterRecord, so it is made only when a handler exists.